The parallel-shutdown test waits for the two well-behaved stack members to exit with a loop that has no upper bound. If shutdown regresses and they never stop, the test hangs the whole suite instead of failing. It should fail with a clear expectation after a generous bound.

Today `MemberIgnoringTermDoesNotDelayTheOthers` starts `shutdown_stack` on a thread and then polls `process_exists` on `pids[1]` and `pids[2]`, sleeping 2 ms between checks. The loop only ends when both are gone. That is exactly the behaviour under test, so a regression turns into a hang rather than a failure. Many other tests poll with ad-hoc counter loops, and those are moving to the shared `tf::testing::eventually` helper. I'll use it here too, with a 60-second bound and the same 2 ms sleep, so a passing run behaves as before.

I wrap the call in EXPECT_TRUE rather than ASSERT_TRUE on purpose. An ASSERT would return from the test while `stopper` is still joinable, and destroying a joinable std::thread terminates the process. With EXPECT, the test records the failure and still reaches `stopper.join()`. The check that `pids[0]` is still alive stays as it is. After a timeout that check may also fail, which is acceptable. The only other need is the include for the wait header. When the members stop promptly the test should pass quickly, and if they never stop it should fail after the bound instead of hanging, though `stopper.join()` then still waits on `shutdown_stack` itself.